The backdrop test in ControlsTest is flaky on slow machines. It compares the on-screen image with a fresh grab of the window, but a repaint still queued while the layout settles can make the two differ, and the test then fails spuriously. The comparison should only run once the backdrop is drawing steady direct frames. This matters so that real regressions stand out.

Right now the test waits until more than 20 frames have been drawn, checks lastFrameWasDirect() and that cardPaints is 0, and then at once compares onScreen(&page.window) with page.window.grab() within a difference of 2. The same happens after the change over the backdrop. On a slow machine a repaint can still be sitting in the event queue when the comparison runs. The image on screen and the grab can then come from different states, so the check fails for no real reason. Waiting for still more frames would not fix this, because it does not make the pending repaint run. My plan is to call QCoreApplication::sendPostedEvents() to run what is queued, record framesDrawn(), and then wait with QTRY_VERIFY until more than two further frames exist and the last one was direct. Those are the frames I compare.

Running the pending repaint may count card paints that belong to settling, not to the later change. So after the first comparison I reset cardPaints to 0, and the count for the change starts from a clean baseline. The other file converts the base layer to Format_RGB32 so frames copy it rather than blend it. That probably makes direct frames cheaper, but I don't need to change anything in the test for it.